The system profile is all placeholders. Profiling a machine returns an empty profile. Shell names always come back as the "other" name. Terminal and AI-tool lists are always empty and report nothing installed. The developer heuristic always says no, and the Xcode command-line tools path is never found. We need the profiler to detect these things for real. That means the OS version, the shell from $SHELL, the CPU architecture, Homebrew, SDKMAN, mise, jenv, asdf, the Xcode CLT, the Java state, installed AI editors and CLIs, and third-party terminals. Report keys should be stable and sorted. Detection should run concurrently so the profile stays quick.

Right now almost every function in this file is a stub marked TODO. Shell::name returns otherName whatever the kind is. Terminals and AITooling return empty key lists and any() returns false. isLikelyDeveloper is always false. XcodeCLTProbe::path returns nullopt, and SystemProfiler::profile returns a default-constructed SystemProfile. Only architectureName and versionString do real work. The profiler already receives a process runner, a filesystem, host info and a diagnostic log, so the groundwork is in place and only the logic is missing.

The small pieces come first. Shell::name switches on kind and falls back to otherName only for other. reportKeys should list the report key of every flag that is set, deduplicated and sorted, so the output order does not depend on field order. One shared helper over (flag, key) pairs does that for both types. any() is the OR of the flags. isLikelyDeveloper counts SDKMAN, mise, jenv, Homebrew, a terminal, an AI tool or the Xcode CLT as a developer signal. asdf is deliberately not in that expression; it is collected in the profile but not counted.

XcodeCLTProbe::path runs /usr/bin/xcode-select -p. If the launch fails, it logs through the new launchFailure formatter, which produces "Could not launch <executable>: <error>". A non-zero exit or empty trimmed output means absent. The log may be null here, so I guard before calling it. In the profiler itself I normalise a null log to a no-op in the constructor, so the profile code can call m_log without checks.

For profile(), every probe is independent and many spawn processes or touch the disk: uname -m, which for claude, codex and aider, xcode-select, the Java probes, and a dozen or more bundle checks. Running them one after another would be slow, so each becomes a std::async task with launch::async, and the results are joined at the end. The bundle checks inside the AI and terminal groups also fan out. One alternative is a thread pool or a single sequential pass. std::async is enough for a one-shot profile and keeps each probe self-contained. The lambdas capture home and the helper lambdas by value, so nothing dangles across threads.

Some edge cases need care. An app counts as installed if the bundle is a directory in /Applications or in ~/Applications. The IntelliJ flag is true for both the Ultimate and the CE bundle. Warp.app feeds both terminals.warp and aiTooling.warpApp. uname output is trimmed: arm64 maps to appleSilicon, x86_64 to intel, anything else to unknown. SDKMAN needs sdkman-init.sh to exist as a file, not a directory. mise checks fixed locations first, then falls back to which mise, and still requires the resolved path to be executable. An empty $SHELL becomes Shell::other("unknown"). A command "found" by which needs exit 0 and non-empty output.

Tests with fake process and filesystem services should pin down a few things. Report keys must come out sorted and deduplicated. Both IntelliJ variants must set the flag. Architecture mapping must handle trailing newlines. A launch failure in which, uname or xcode-select must log the launchFailure text and yield absent or unknown rather than throwing. The shell mapping should cover a path like /bin/zsh and an unset $SHELL. isLikelyDeveloper should be true for any single signal, and false when only asdf is set. Because probes run concurrently, the fakes must be thread-safe.